An RF64 written by something that streams into a pipe cannot go back and fill in its ds64 chunk. It leaves placeholders instead. Some writers use all ones, some use the largest signed value, and ffmpeg uses zeros. We need to make sure each kind is read to its end, just as the whole file is. We also need to make sure an RF64 whose ds64 chunk is missing is refused with a message that says why. Today the test WAV forger cannot build any of these files, so none of these cases can be tested.

The test helper builds a WAV or RF64 byte by byte so that its header can claim any length. In RF64 mode it always writes a real ds64 chunk. That chunk holds three lengths: the RIFF size worked out from the layout, claimedBytes, and claimedBytes divided by the block align. Before the audio it can also add empty "junk" chunks and a LIST chunk of listBytes filled with padding. So it can only produce an honest ds64. It has no way to leave the placeholder a streaming writer leaves, no way to drop the ds64 chunk, and no way to look like ffmpeg's output, which carries an INFO ISFT tag naming the software.

I want three knobs on ForgedWave. The first is an optional ds64Placeholder. When it is set, it replaces all three ds64 lengths. The second is a ds64 flag that, when false, writes the same 28-byte chunk under the name "JUNK". Every offset stays the same, and only the chunk that holds the lengths disappears. The third is a software string that writes a LIST chunk of type INFO with one ISFT subchunk. Making the placeholder a std::optional and using value_or keeps the old behaviour exactly for existing cases. Using one value for all three fields matches what the reader tests: it treats all ones or the largest signed value in the data length as unknown, and zero as unknown only when the form length is zero as well. Writing zeros into all three fields reproduces ffmpeg's header.

The LIST arithmetic needs care. The ISFT text is stored with its NUL and padded to even length, so the padded size is (size + 2) / 2 * 2. The subchunk's size field is size + 1, the text plus its NUL without the pad. The LIST content is 12 bytes ("INFO", "ISFT" and the size field) plus the padded text. That content is already even, but I keep the general `& 1` pad in listChunkBytes so the listBytes path still works. riffBytes must include this LIST chunk so the form size stays consistent. When a software string is given, it takes priority over listBytes, and the two never combine. When the placeholder is set, riffBytes is still computed but no longer written.

The "JUNK" name differs from the lowercase "junk" used for the empty chunks, but it only needs to be a chunk the reader skips. The dropped ds64 leaves the data chunk without a claim of its length, since in an RF64 file the claim is made in the ds64 chunk. That gives the reader nothing to go on, which is the case that should be refused.

The test should write a whole one-second 16-bit stereo RF64 as the reference. Then it should derive streamed variants with claimedBytes set to 0: all ones, the largest signed value, and ffmpeg's zeros with the software string "Lavf59.27.100". Each one should read without error and have the same channels as the whole file. The variant with no ds64 chunk should be reported as damaged with the message about the missing ds64 chunk that holds its lengths.